The shared test-event helpers header has too much in it. Event and Key build the same structure in two places. A centring-check helper is left over, and it is the only reason the header includes cstdlib. The helpers should be trimmed and deduplicated so that any test that builds key or mouse events keeps producing the same events.

Right now Event sets kind, x and y on an InputEvent. Key then calls Event with KeyDown and patches key and shift afterwards, so the field-setting logic lives in two places. I want Event to take optional key and shift parameters that default to 0 and false, and Key to simply forward to Event with zero coordinates. Existing callers of Event with one to three arguments get exactly what they got before, and key events come out the same, because the defaults match what the old code left unset or assigned. I also plan to collapse the assignments into one statement.

CentredIn is the only user of std::abs here, so it and the cstdlib include can go together. Before I remove it, I need to search the other tests for callers, since removing a still-used inline helper would break their build. In the neighbouring DirectDraw tests, the fill/flip and stretch/key/mirror cases are being dropped as covered by the scenario and golden-image tests. A test should check that Key(k, true) and Event(Kind::KeyDown, 0, 0, k, true) produce identical events.